Tiles are cut from a decoded picture, and today the code that fills them can only take the picture one row at a time through a PNG-specific row callback. The interface the PNG reader feeds is becoming a more general one that can deliver several consecutive rows at once. The tile builder should accept pixels in that form and fill every tile exactly as before, whatever band height the decoder picks.

Right now `TileRows` derives from `fl::PngRowSink` and overrides `row(y, argb)`. For each decoded row it walks `crossings_`, skips any tile whose vertical span from `area.y` up to but not including `area.y + area.height` does not hold `y`, and copies `area.width` pixels starting at `argb + area.x` into the tile at row `y - top`. The PNG decoder is moving to `fl::PictureBands`, whose `band(top, rows, argb)` passes a block of rows, and the PNG path now calls it with one row per band. So the builder has to implement `band` and must not assume `rows` is 1.

I plan to keep the per-row logic as it is and put a loop around it over `y` from `top` to `top + rows`. To move `argb` forward by one row I need the row stride. I record it in a new `width_` member during `begin`, which already receives the width. I'm assuming the band buffer is packed, with a stride equal to the picture width, so that still needs checking against the interface's contract. Copying a whole band slice per tile with a single `setPixels` call would take fewer calls, but it depends on the same stride and on whether `setPixels` can write several rows at once, so I'll keep the simpler version for now. A test should fill tiles with bands of 1 row, of several rows, and of one band that straddles a tile boundary, and check that the pixels match what row-by-row filling produced.